`ReadInt32` reads a 32-bit integer (decimal, or hex with a `$`, `x`, `X`, `0x` or `0X` prefix) only from a `QString`. The personnel-number check calls it on every row, so it has to build a `QString` from the server's UTF-8 cell text each time, even though most rows hold plain numbers. Please let `ReadInt32` also take the server's UTF-8 bytes directly.

The result must be exactly what the `QString` form gives for the same text. That includes rejecting non-ASCII look-alikes such as digits of other scripts, no-break spaces and full-width letters, so the check's findings do not depend on how a row was read.

Today `ReadInt32` takes a `const QString&` and walks a `QStringView`:
- It skips leading ASCII spaces.
- If the text then starts with one of the hex prefixes, it reads the rest as hex up to the `quint32` maximum and reinterprets that as `qint32`.
- Otherwise it reads an optional sign and decimal digits. The limit is the `qint32` maximum, or one more when the number is negative.

`DigitValue` deliberately accepts only ASCII `0`–`9`, `a`–`f` and `A`–`F` rather than `QChar::isDigit`. Every helper (`DigitValue`, `ReadDigits`, `ReadHex`, `ReadDecimal`) is tied to `QChar` and `QStringView`.

The need comes from the caller. The personnel-number loop calls `fields.Number.AsString()` on every row only to test for emptiness and then call `ReadInt32`. A fetched cell can already hand over the server's text as a `QByteArrayView`, so the `QString` is pure overhead on the common path. I want a second entry point, `ReadInt32(QByteArrayView)`, that gives the same answers for UTF-8.

I could convert the bytes to `QString` inside it, but that throws away the point of the change. I could write a separate byte parser, but then the sign, prefix and limit rules live in two places and can drift apart. Instead I will make the helpers templates over the character type and use `std::basic_string_view` as the common view. Both public overloads then become thin wrappers over one body:
- The `QStringView` one builds its view from `utf16()`.
- The `QByteArrayView` one builds its view from `data()`.

Reading UTF-8 byte by byte is correct here because every character the rules accept is ASCII. Every byte of a multi-byte UTF-8 sequence is 0x80 or above, so no such byte can pass for a digit, sign, space or prefix.

The one trap is that `char` may be signed. A byte of 0x80 or above would then be negative, and a naive comparison against `'0'` could misbehave. So `DigitValue` casts to the unsigned form of the character type before comparing. The other comparisons are plain equality against `Char('-')` and the like, which is fine either way.

For the public signature I am switching the string form to `QStringView`, which a `QString` still converts to. I need to confirm that a `QString` argument does not also match the `QByteArrayView` overload. I expect it does not, but it needs a compile to be sure.

Edge cases to keep identical:
- Empty text, and text of spaces only: both end in `ReadDigits` seeing nothing and returning nothing.
- A prefix with no digits after it.
- A sign with no digits after it.
- Values just past either limit.
- Only the ASCII space counts as a leading blank. A no-break space is the bytes C2 A0 in UTF-8 and must be rejected, exactly as it is in UTF-16.

Outside this file, the header needs the two overloads. The check reads the number through the cell text when one is available and falls back to `AsString()` otherwise. Probably other callers of `ReadInt32` still pass a `QString` and keep compiling through the view conversion.

The test should run every existing case through both overloads, with the UTF-8 input made by `toUtf8()`, and expect the same value from each. I will add the cases that exercise multi-byte input:
- a digit of another script after an ASCII digit
- a leading no-break space
- full-width hex letters after `$`

These are exactly where a byte-level reader could go wrong if the rules were not ASCII-only.